The edit box's text, caret, selection and mouse clicks sometimes disagree about where characters are. Widths are measured by reshaping each prefix of the text on its own, and selected text is redrawn as a separate substring. With kerning, ligatures or complex scripts, the caret can sit between glyphs rather than at a boundary, and clicks can land on the wrong character. Selected glyphs can also jump sideways when highlighted. Every position should come from one consistent shaping of the shown text. That shaping should also be cheap to reuse, since hit-testing currently reshapes every prefix.

Today `TextWidth` asks `QFontMetrics::horizontalAdvance` for `ShownText().left(Chars)`, so each prefix is shaped in isolation. `CharIndexAtX` loops over every prefix and also shapes the single character `shown[i - 1]` for its half-width test. That makes the loop quadratic, and in scripts where one character's shape depends on its neighbours, a lone character's width is wrong. Painting draws the whole string once with `drawText`, then draws `shown.mid(...)` again at `x1` in the highlight colour. That second run is shaped without its context, so its glyphs need not line up with the first. Three different shapings produce three slightly different geometries.

I want one `QTextLayout` of the shown text, built as a single unwrapped line. Measuring, hit-testing and both paint passes will all read it. It lives in a `mutable std::unique_ptr<QTextLayout>` member and is rebuilt only when the shown text or the font differs, which covers password masking because it compares `ShownText()`. `TextWidth` clamps `Chars` to the text length, returns 0 for zero characters or no line, and otherwise rounds `lineAt(0).cursorToX(n)`. `CharIndexAtX` keeps its loop but takes each character's width as the difference between consecutive `TextWidth` values, so the midpoint test uses contextual advances.

For painting, the selection is drawn by drawing the same layout again, clipped to the highlight rectangle, so selected glyphs cannot move. `layout.draw` positions from the line top, not the baseline, so the origin becomes `top` rather than `top + ascent`. The clip must be restored to `textRect_` afterwards. The header needs a forward declaration, and files that destroy the edit need the complete type, so `QTextLayout` gets included in the other source files. A test should check that caret positions match `cursorToX` for kerned pairs such as "AV", that clicks left and right of a glyph's midpoint map to the right index, and that the layout refreshes after a text or font change.